When the launcher updates itself on Linux, the new copy it starts cannot take over the single-instance guard. The old copy still holds the runtime-folder lock or the abstract socket, so the new copy sees another instance running and does not become the guarded instance. The new copy should instead take the guard it inherits from the old copy as its own. The old copy, on exit, must not remove the socket path the new copy now relies on. This matters so that updates finish with exactly one working, reachable instance.

Today RuntimeFolderHolder takes the lock file passed to it, opens its socket, and in its destructor unlinks the socket path while it still holds the lock. That order stops it from removing the socket of a copy that starts next. OpenRuntimeFolderObject only takes the lock fresh, and if the lock is busy it falls back to a caller. A copy started by the launcher's own update therefore finds the lock taken by its parent. The missing piece is a way to adopt a lock descriptor that was inherited from the old copy. Since flock locks belong to the open file description, both copies share the same lock.

I am adding AdoptRuntimeFolderObject. Before trusting the inherited descriptor, I compare its st_dev and st_ino with the named lock file, using fstatat with AT_SYMLINK_NOFOLLOW. That way a stray or unrelated descriptor is not taken as the guard. Then I call flock again with LOCK_EX | LOCK_NB on the same open file. That should succeed at once, and it confirms the lock is still there. In the holder, I register the lock descriptor with SetGuardDescriptor when it is built and clear it in the destructor. When GuardHandedOver() reports that a hand-over took place, the old copy skips the unlink, because the path now belongs to the new copy. The abstract-socket holder gets the same registration. OpenNamedObject tries adoption first and falls back to the normal path when adoption fails.

Tests should cover four cases. An inherited lock for the wrong name, or a different file, must be refused. A correctly inherited lock must give a holder. After a hand-over, the old holder's destruction must leave the socket path in place. A normal shutdown must still unlink it.